The sources use inconsistent layout. This header, like several other files, still uses four-space indentation and a single space before the closing namespace comment. Other files wrap long lines at different widths. The whole project should follow one formatting style: two-space indentation, two spaces before trailing `// namespace` comments, and a single line-length limit. Code review diffs stay noisy until this is settled, and it should be settled without changing any behaviour.

This header holds small inline helpers in namespace vex. runGuarded calls the body and copies the exception text into a fixed buffer, truncating it and terminating it with a null. entry uses a MESSAGE_SIZE stack buffer to pass the text to raiseHostError. positiveArg and nonNegativeArg reject null or out-of-range ints through fault. All of it is indented four spaces and ends with `} // namespace vex`, while the rest of the project is moving to two-space indentation with two spaces before trailing comments. I want a mechanical reformat, probably best done by running a shared formatter config across the tree rather than hand-editing. Only whitespace changes here. The tokens, the strncpy bounds (size - 1), the exact fault message strings, and the casts stay as they are.

The same pass touches other files. It reflows the exception class declarations and the MappedFile implementation to two-space indentation, joins or splits a few long fault calls and brace initialisers against the column limit, and collapses an empty anonymous namespace in a test file onto one line. I have to check that no string literal gets split or altered, because the error tests compare exact texts. Those include "Invalid session type 0x31\n" and the 8191-character truncation. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic.